An open "Druck Vorschau" can still print or save data that no longer exists. This applies to a person's history, a single test, or a group history, whether the person, test or group is deleted through the main window or by another program on the same file. The preview stays open, and printing or saving to PDF still produces the deleted data.

Instead, the preview should close without any message, and nothing should reach paper or a file. A preview whose contents are all still stored should stay and work as before. A deletion while the preview's save dialog is open must not write the chosen file.

Right now a report preview is cut loose from the records it shows once it opens. Deleting Anna, one of her tests, or the group removes the docked view, but the preview window stays and keeps its pages. The Xvfb main-window test even pins this behaviour: it deletes the test from another program, polls, and then saves the preview to a PDF that still contains the test's figures. That contradicts the rule at the top of this file that nothing deleted stays in any view, preview or print. The cause is probably that the preview holds rendered pages and is never told about deletions, neither local ones nor those the change-log poll picks up.

The test for whether a preview closes should be what the preview shows, not simply "something was deleted". A history preview closes when its person goes or when one of that person's tests goes, such as Juni. It stays when another person's test, such as Tom's, is deleted. A single-test preview closes when its test or its person goes, and stays when a sibling test like Juni is removed. A group history closes when the group is removed, when a member such as Anna is removed, or when a member's test goes. I assume Tom is in the group for that last case. Closing every open preview on any deletion would be simpler, but it would throw away previews the trainer still needs. The "stays" cases must prove that the preview still prints to the printer's file and saves to PDF.

I want one parameterised suite that crosses the three views with deletions done here (menu item, Delete key, "Gruppe entfernen") and deletions done by another program through SQL followed by a poll. Each case's lambda either performs the deletion itself and returns an empty string, or returns the SQL for the peer. The preview is held in a QPointer. After the deletion the test flushes posted and DeferredDelete events and then expects the pointer to be null, no open previews, and no druck.pdf. The preview should close silently. A local delete may still ask its Yes question, so the recorded message count is capped at one.

The awkward case is a deletion that arrives while the preview's "Speichern" QFileDialog is open. The poll can run inside the dialog's event loop, and freeing the window there would pull it out from under its own modal dialog. So the close has to be deferred, and the save path must check afterwards that the contents still exist before writing. A dedicated test runs the peer deletion and the poll inside WhenModal, checks that the preview still exists at that moment, and accepts a file name. It then expects that no file was written and that the window is gone once events settle, with no message box. That needs the ModalAnswer support header.

Elsewhere, the Xvfb main-window test has to turn around. It should save the PDF first, while the test exists, then delete the test and expect the preview to close. Its file name no longer mentions "after delete". While touching these Xvfb tests I'm also replacing the fixed qWait pauses with LayoutAndPaint, and moving the xdotool helpers into a shared support header so the browser test and others can use them.

The cases to pin down are close-versus-stay per view for both local and remote deletion, no print file when the preview closes, a working print and save when it stays, and a deferred close with no written file during the save dialog.